On Linux the drives page reports a volume's size as used space plus what the caller may still write. The blocks ext4 keeps for root therefore drop out of the total, so the size shown is smaller than the one df gives for the same mount. The used figure is also never taken from the file system, and the usage percentage can differ from df's Use%. The page should show the same Size, Used and Avail that df shows, and the same percentage, with used taken directly from the block counts. It should also stay correct on Windows, where nothing is reserved.

Right now ReadSpace fills two out-parameters, total and free, from SpaceForCaller. That function defines the total as used plus what the caller may write. Root's reserved blocks therefore count neither in the total nor as free, and whatever is used gets inferred later as total minus free. ReadShareSpace wraps the same call in a detached thread with a private TAnswer struct so that a hung network share times out after kShareAnswerTime. DescribeVolume picks one of the two readers and rejects volumes that fail to read or report a non-positive total. The result is a total smaller than df's Size and no used figure of our own.

df's definitions, as I want to copy them, are these. Size is every block. Used is all blocks minus those free to root. Avail is what the caller may still write. Used and Avail do not add up to Size when blocks are reserved. That means used cannot be derived from total and free, so TVolumeSpace needs its own Used field and the block-count helper becomes SpaceFromBlocks with df semantics. Keeping the out-parameter style would mean a third reference parameter threaded through both readers. Instead I return std::optional<TVolumeSpace>. That collapses TAnswer into the promise's value type and makes the thread body a single set_value call. The timeout path returns nullopt just as the failed statvfs path does. DescribeVolume then copies Total, Used and Free into TDriveFacts.UsedBytes and its neighbours, and it keeps the same rejection when the space is missing or the total is not positive.

Anything downstream that computed fill from total and free now has to use used against used plus free, as df's Use% does. UsedBarStyle probably takes used and free instead of total and free. A UsedPercent helper should round up the way df does. It has to guard zero denominators and negative used values, and it must not overflow near the int64 limit. Windows drive code needs to fill UsedBytes as total minus free, since it reserves nothing, and that's worth checking.

Tests should pin down the ext4 loop-mount case, where the image keeps a tenth of its blocks for root. There TotalBytes, UsedBytes and FreeBytes must equal df's size, used and avail. The test should assert that used plus avail is below size so the reserve is really exercised, and the percentage should match df's pcent. On Windows, used plus free must equal total. The percent and bar rules need cases for rounding up, such as 80.1% becoming 81, plus the empty drive and overflow cases.